The sample models the generator writes only use the plain parts of the clump stream: triangle-list meshes, materials with at most one texture, frames and atomics. The game, however, has to read the less common parts too. These are tristrip meshes, material effects (an environment-map reflection and a dual second pass), lights on frames, and user data on geometry. None of these is exercised on real data today. Some sample models should carry each of these parts, and the read-back test should check that every one of them comes back from the file exactly as the model describes it.

Today the read-back test loads each sample model file and compares it with the model it came from: frames with names and matrices, atomics and their flags, geometry, materials, and textures by name. For the mesh it checks that totalIndicesInMesh equals three times the triangle count, which only holds for triangle lists. It never looks at matFX data, lights or geometry user data, because the model description had no way to express them. The texture-coverage test only gathers each material's main texture name.

The model description now carries a material effect (none, reflection or second pass, with a texture and a coefficient), a strips flag and string user-data pairs on geometry, and a list of lights on frames. The carrier and the patrol ship use them. The test therefore has to grow to match, or the new stream content goes unchecked. That includes the whole point of the exercise, which is that the engine's readers handle it.

For meshes, I check that rpMESHHEADERTRISTRIP in the mesh header flags agrees with g.strips. The index-count check only holds for lists, because a strip's index count depends on how the stripifier joined the triangles. So I keep that check for non-strip geometry and skip it for strips rather than guess a formula. For user data I require the geometry's array count to equal the number of pairs. For each array I require the name to match, the format to be rpSTRINGUSERDATA and the first string to match.

For effects, I read RpMatFXMaterialGetEffects and switch on the model's kind. None expects rpMATFXEFFECTNULL. Reflection expects rpMATFXEFFECTENVMAP; I find the env-map effect and compare its texture name and coefficient. The coefficient is a float written and read unchanged, so exact equality is fair. SecondPass expects rpMATFXEFFECTDUAL and the dual texture's name. I leave the blend modes out, since the model carries no blend factors to compare against. Per atomic, RpMatFXAtomicQueryEffects should be non-zero exactly when some material of its geometry has an effect. I add a small HasEffects helper here, mirroring the generator's.

Lights are collected with RpClumpForAllLights into a vector, and their count must equal the model's. The stream gives no reliable order for lights, so I match each model light to a read one by the name of its frame, using std::find_if, which needs <algorithm>. For each match I check the type (rpLIGHTSPOTSOFT for spots, rpLIGHTPOINT otherwise), the radius, and the colour's red component as a sanity check on colour. I skip the cone angle, because the generator converts it from degrees and the float round trip could make exact comparison brittle.

Two more things need covering. I add a test that some sample model actually has strips, a reflection, a second pass, lights and user data, so that a later edit to the samples cannot silently drop coverage while every per-model check still passes. The texture-coverage test must also insert effect texture names ("Detail" and "WaterEnv" on the carrier), so that those textures are required to exist in the data tree just as main textures are.